When building the output dataset for a stream fails, the error log only says "Failed to make the output dataset of stream N." and nothing else. Whoever reads the log can't tell whether the card ran out of memory or a buffer couldn't be attached, or which op and output was involved. The message should name the cause, the output index, the op name and, for allocation failures, the requested size, so failures can be diagnosed from the log alone.

Right now requestOutputDataset walks leafNodeIRs_ and each of their outputs. For each one it calls qobmMalloc with the size from outputSizes, defaulting to 0 when the index is past the vector. It then wraps the address with qobmCreateDataBuffer and attaches it through qobmAddDatasetBuffer. Any failure clears the ok flag. After the loop, the cleanup frees what was already added, destroys the dataset and logs one fixed message with only streamId_. The loop knows what went wrong, but that knowledge is lost by the time the log is written.

I'll keep the single exit path and add a local std::string that is filled in at the two points where ok becomes false. For an allocation failure it records the size, output index and op name. For a failed buffer creation or attach it records the output index and op name. The final QOBL_LOG_ERROR appends this string. Logging at each failure site would also work, but it would scatter messages and probably print two lines per failure. One string keeps a single line. ok stops both loops once it is false, and the string is only set when ok is cleared, so it holds the first failure. The return code stays qoblERR_RUN_STREAM. A test should force qobmMalloc to fail and check the logged text includes the size and op name, and do the same for a failing qobmAddDatasetBuffer.